Saving a large results workbook can take a long time, and today the export shows no progress while the rows are written and cannot be stopped. Users want to see how far the save has come and to cancel it. A cancelled save must leave any earlier file untouched and no temporary files behind.

Right now SaveWorkbookFile hands SaveFileAtomically a lambda that calls WriteXlsxFile with only the workbook, the temp path and the reason. Nothing reports while the rows go out, so the export's progress bar stalls on the biggest step and has no point where a stop can take effect. I want an optional RowProgress on SaveWorkbookFile, defaulted to empty so existing callers keep working, and I'll pass it through to WriteXlsxFile. This header then needs XlsxWriter.h for the type. The lambda can capture by reference, because it is only called inside SaveFileAtomically.

When the writer is stopped it fails with kWriteStoppedReason. Because the write goes through the atomic save, a stop probably leaves the target alone and the temp file cleaned up the same way any other write failure does, but I should check that path. Tests should cover a few things. Reports have to rise to 100. A watched export must produce the same cells as an unwatched one. At each stop point the earlier workbook must stay unchanged and no temporary files may remain.